The session's cache of prepared statement texts and the T-SQL rewrite cache each carry their own hand-written least-recently-used bookkeeping: a list, a map keyed by string_view into the list, and an eviction step. This duplicated logic is easy to get subtly wrong. Both caches should share one bounded, text-keyed LRU with the same behaviour as today.

Today execute() looks the text up in statementMap_. On a hit it splices the entry to the front of statementLru_. On a miss it prepares the text and, only if preparing did not fail, pushes it to the front, maps the list's own string, and pops the back once the size goes past kStatementCacheSize (64). readDeclaredTypes() and closeConnection() clear both containers. RewriteCache repeats the same list-plus-map pattern with capacity 256. I will pull this into one TextLru<V> in a shared header, with find (returning a pointer or null, and marking the entry as recently used), put, clear and size. Both the session and RewriteCache then hold one instance. The capacity moves to the member initializer, so the constant goes away.

run() can clear the cache, probably through readDeclaredTypes when types go stale. So I keep a local shared_ptr copy rather than a reference into the cache, and I say why in a comment. Failed prepares stay uncached. Tests should pin down: a hit refreshes recency, so the least recent entry is the one evicted; the capacity bound holds; clear() empties the cache; and the key survives after the caller's string_view dies.